Encoding a large image to BMP needs far more memory than the finished file itself. The encoder writes into a growing in-memory block and then copies that whole block into the output. While the block grows and while it is copied, two large copies exist at once. For big images this peak can exhaust memory or push other work out. The wanted result is BMP encoding whose peak memory stays close to one copy of the output, with the same bytes produced as before.

Today Encode opens a QBuffer over a QByteArray, lets QImageWriter write the BMP into it, and then assigns the array's bytes into `out`. Two copies are held at once in two places. When the QByteArray reallocates to grow, the old and new blocks overlap in time. At the end, the finished array and the freshly assigned vector also coexist. The new PieceBuffer holds output in separately mapped few-MiB pieces. Its Take() gathers them into one block and lets each piece go as it is copied, so it fits this exactly. I'll wrap it in a small write-only QIODevice so QImageWriter can write into it unchanged. readData returns -1. writeData records a failure when PieceBuffer::Write reports running out of memory. seek forwards to both QIODevice::seek and PieceBuffer::Seek, in case the writer goes back to patch header fields. size reports the buffer's size.

Edge cases: a failed piece mapping must make Encode return false even if QImageWriter somehow still reports success, so I check `failed()` alongside the writer's result. A negative size must be rejected. Seek uses SEEK_SET, so the file needs <cstdio>. A null image still returns false early. Tests of PieceBuffer itself should cover writes straddling piece boundaries, overwrites after a seek back, reads stopping at the end, refusing a negative position, and gaps reading as zeros. Encode should be checked to still produce a BMP that decodes back to the source image.